The log view raises and restores the application's override cursor by hand, keeping a flag to track it, while other windows pair these calls differently. A missed restore can leave the cursor stuck busy. The log view's busy cursor should follow the same scoped pattern used elsewhere.

Today TFLogView::showBusy calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) when a request starts and restoreOverrideCursor when it ends. A bool m_cursorSet guards it so the calls stay balanced. That balance depends on every path reaching showBusy(false), and probably nothing restores the cursor if the view is destroyed while a request is still waiting. I want to hold a std::unique_ptr<platform::BusyCursor> instead. Creating it sets the cursor, resetting it restores the cursor, and destroying the view releases it.

The existing BusyCursor only sets Qt::WaitCursor. So it needs an explicit constructor that takes a shape and defaults to WaitCursor. That lets this view keep Qt::BusyCursor, because its window stays responsive during a request. In the header, a forward declaration of platform::BusyCursor is enough, together with <memory>. The destructor must then be defined where BusyCursor is a complete type, which still needs a check. A test should pin down that repeated showBusy(true) pushes only one override cursor, and that showBusy(false) or destroying the view leaves none.